If a program hides the mouse pointer before the display is opened, the pointer shows up anyway once the window appears. Hiding it early should stick: the pointer should stay hidden after the display opens, and showing it again should still work afterwards.

When the program calls ShowPointer(false) before OpenDisplay, the video system and window do not exist yet. Whatever ShowPointer does at that point does not reach the window that TryOpen later creates with SDL_CreateWindow, so SDL's default visible cursor wins. The wanted state is probably already kept somewhere, since PointerShown() can report it. What is missing is applying that state once a window exists.

I could make ShowPointer start the video system early, but that couples input to display start-up. Instead, right after SDL_CreateWindow succeeds in TryOpen, I call SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE depending on PointerShown(). That means including the input header in the display code. The test hides the pointer and opens a small window. It then checks that SDL_ShowCursor(SDL_QUERY) gives SDL_DISABLE, calls ShowPointer(true) and checks for SDL_ENABLE, so toggling still works after opening.